A benchmark or test that needs to know which font file a character of the system font is drawn from has to rebuild that answer on its own. Today it reads environment variables, fontconfig and hardcoded paths, which can drift from what the text engine really does. The engine itself should say, in the order it asks them, which faces it takes characters from, and which of those faces draws a given character.

Right now the code that tries to work out the engine's faces is a separate copy of its logic, TextFaceFiles in another file. It reads ZORV_FONT_FILE and ZORV_FONT_CJK_FILE, falls back to the wqy path and walks fontconfig itself. It ignores anything pinned through PalSetFontFiles or PalSetCjkFontFile, so it can disagree with the engine. In SizedFace::FindGlyph, the choice of face (sans face, then `other`, then an installed fallback from FallbackFor, then the missing-glyph box) is tangled up with glyph caching. I'll pull that choice out into a SourceOf that says which face and index a character comes from. FindGlyph then only caches, and the new public query can use the same decision rather than copying it.

In the header I'll declare a face as a file plus a collection index. One function lists the faces in order: sans, the CJK face when one is set, then the installed faces, which are listed even if no character has opened them yet. A second function gives a character's place in that list. It returns -1 for control characters and for the missing-glyph box. The test should check the order of the leading files and that Thai comes from the pinned Garuda face. It should also check that a character drawn with only its reported face set as the sans face gives the same ink, pixel for pixel. Without a CJK face, the installed faces should follow the sans face directly. The benchmark then drops its fontconfig include and uses pal/gdi.h.